host_bench takes a row count on its command line, but a mistyped or non-numeric argument is silently swallowed: the run either uses a garbage count or quietly falls back to 100000 rows. It should reject bad input with a clear message and usage line, so nobody benchmarks the wrong size unawares.

Right now main parses argv[1] with std::atoi. "abc" becomes 0, and because of the rows < 1 check it silently becomes 100000. "10k" becomes 10. Overflow is undefined. Extra arguments are ignored. The cause is atoi itself: it reports no failure and stops at the first non-digit. I am switching to std::from_chars over the whole argument. I accept it only if the error is std::errc(), the end pointer reaches the end of the string, and the value is at least 1. Otherwise I print "'%s' is not a number of rows" with the usage line and return 2. A second argument gets the same error and exit code.

The copy and master benchmarks get the same check through a new bench::ReadSize helper. I probably keep host_bench inline unless it already links the shared bench support code, which is worth checking. Tests should cover no argument giving 100000, plus "0", "-5", "12x", "", an overflowing value and two arguments, each exiting with 2.